Two tests in the store-thread suite each have their own copy of the same "player drops an item" logic. One is the in-flight move test, the other the large multi-frame save test. The copy snapshots the holdings, removes the item from the inventory, finds which item vanished and takes it out of the expected set. The copies already differ a little. Only one of them explains why the item leaves the expected set. Any future fix would have to be made twice. I want one shared description of what dropping an item means for the bookkeeping, so both tests account for a dropped item the same way.

Right now both tests do the same thing inline. They take `Holdings::InInventory(*player)` as `held`. They assert that `RemoveItem(&item->ItemIDField(), true, false, true, false)` succeeds and take `left` afterwards. Then they walk `held.items` and find the first entry whose count in `left` is lower than in `held`. That entry is erased once from `expected.items` via `find`, and the loop breaks. The in-flight test does this for the quantity-1 hatchet it picks. The large-save test does it for `InventoryItemsField()[0]`. Only the first copy says in a comment that the dropped item is in the world now and nowhere else.

I'll lift this into a static helper on the fixture, next to the existing protected helpers, and have it take the player and the expected holdings by reference and the item by pointer. The alternative would be a helper that also picks the item. But the two call sites choose differently: one searches for a quantity-1 item, the other takes the first slot. So selection stays at the call site, and the helper only does the dropping and the accounting. The comment goes on the helper, so both uses carry the explanation.

One subtlety is the early exit. The loop used `break` inline, and in the helper a `return` does the same job. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In both call sites nothing after the drop depends on the helper having completed, except through `expected`. If the removal fails, the test is already marked failed, so that is acceptable. Still, it is worth remembering that a fatal assertion in the helper does not abort the surrounding case. The multiset-style erase of a single occurrence through `find` has to be kept. Erasing by key would remove every identical serialized item, and that would under-count when duplicates are held. The `find` is not checked against end. The dropped bytes came from `held`, which should be a subset of `expected`, so that matches the current behaviour.

No test needs new assertions. The existing ones — each item ends in exactly one place in the in-flight scenarios, including drop-then-commit-fails, and the large save still leaves 50 items before the drop — should pass unchanged. That is what shows the refactor keeps the bookkeeping intact.